Tag values are only read up to a fixed length, so long titles or comments are often cut mid-way. When the cut falls inside a multi-byte UTF-8 character or between the two halves of a UTF-16 surrogate pair, the displayed text ends in a stray replacement mark or half a character. A cut text should simply end at the last complete character.

Separately, players such as iTunes store their own data in comment frames. Telling those apart from the user's comment requires reading a comment frame's short description, which today is not available to the rest of the reader.

Right now decodeNarrow looks for the terminator. If it finds none, it takes everything up to the end of the stored bytes and passes it to QString::fromUtf8 or fromLatin1. decodeWide appends QChars until it meets a zero code unit. If it never does, it returns whatever it collected. The caller reads only a limited number of body bytes, so a missing terminator usually means the text was cut. A UTF-8 sequence split by that cut turns into a replacement character, and a UTF-16 pair split by it leaves a lone high surrogate at the end.

For UTF-8, I trim before decoding instead of stripping a trailing U+FFFD afterwards. Stripping afterwards would also remove a real U+FFFD or the mark left by a genuinely invalid byte. To trim, I step back over at most three continuation bytes (top bits 10) to the byte that should start the sequence. From that byte I work out how long the sequence should be, and if fewer bytes remain, I drop it. If everything I stepped over is a continuation byte with no start byte before it, I leave the text alone, because there is nothing sensible to trim to. I only do this when the text was cut. A text that ends with its terminator is decoded exactly as before, malformed or not. Latin-1 needs nothing.

For UTF-16, the fix is smaller. If the loop ends without a terminator and the last unit collected is a high surrogate, I chop it. Lone surrogates in the middle of the text, or in a terminated text, are not touched.

The comment-description accessor takes the encoding byte from a COMM body and decodes from offset 4, after the three-letter language code. An unknown encoding falls back to Latin-1, and an empty body gives an empty string. The frame reader still needs to use it to skip player-data comments, probably by matching a prefix such as "iTun" so that descriptions like "my iTunes" still count as the user's. The header comment should also say that cut texts lose a half character.

The tests should pin down three things. A 249-byte UTF-8 value made of whole two-byte characters keeps all of them. A UTF-16 comment cut inside a surrogate pair drops only that pair. A user's comment is not replaced by a later player-data comment.